When an accepted transfer fails because the drive will not take a file, the status the user sees is vague. It reads something like "The transfer from Pixel failed: …" and then the raw system message. It does not say which file could not be saved or where. Removable drives such as USB sticks formatted FAT, exFAT or NTFS refuse names, fill up, go read-only or vanish. The user needs to be told which file failed, in which folder, and why, in plain words. A problem with the download folder as a whole should still be reported as it is today.

Today `connectionManagerDidFailTransfer` sends every failure of an accepted transfer to one sentence: "The transfer from <sender> failed: " plus `failureReason(error)` and a full stop. `failureReason` prefers the text from `downloadFolderProblem()` and otherwise falls back to the system error's own message. So when writing a file onto a stick fails with EINVAL or ENOSPC, the user gets strerror wording like "Invalid argument". Nothing says which file was the problem or where it was going.

The session now carries an `unsavedFile` with a name and a folder. When it is set, the error is a `std::error_code`, and the download folder itself is fine, I build "Could not save <name> in <folder>: <reason>". The download-folder check has to win, because a missing or non-folder download directory says more than any one file does. That is why the existing "does not exist" test case, which now also carries an unsaved file, must still produce the old message. For the reason, I map the errno values a drive realistically reports to plain phrases. EINVAL, EILSEQ and ENAMETOOLONG mean a refused name. ENOSPC and EDQUOT mean the drive is full. EFBIG means the file is too large for the drive. Then there are EIO, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, and the "drive is gone" family of ENODEV, ENXIO, ENOTCONN and ESTALE. I only match on the system or generic category so that foreign categories are not misread.

Anything unmapped falls back to `error.message()` with its first letter lowercased, so it reads naturally after the colon. EXDEV should come out as "invalid cross-device link". The tests should pin each mapped case, the fallback, the folder-problem precedence, and that nothing is shown when the transfer was never accepted.